The Mindcraft window keeps the player's choices in its Qt widgets. Which monsters are ticked and the state of Check All live only in the list and the check box, and the four power buttons come from a list written inside the window. Nothing outside the widgets can read or drive that state, and another frontend would have to repeat it and could drift. I want the ticks, the Check All state, the cast-time text and the power-button order to come from the game-side Mindcraft model. The desktop window should only show them. The window headers now live under game/windows, and the includes must follow.

Today TMindcraftWindow treats the widgets as the truth. checkedEntries() walks m_monsters and collects the rows whose item is Qt::Checked. onChecksChanged() passes that count to m_model.CastTime(int). onCheckAll() sets every row to the box's value with the list's signals blocked. onPower() reads checkedEntries() again and hands the rows to m_model.Cast. The power buttons come from a local TButton array pairing "Button1".."Button4" with pwMindBlast, pwSlowFiend, pwWillBash and pwCalmBeast. The model knows none of this until the moment of casting, so no other frontend can share it.

I am moving the state into TMindcraftModel. It keeps a ticked vector sized to its entries, plus Tick, CheckAll, Ticked and TickedEntries, and a CastTime() with no argument. That CastTime() returns an empty string until some tick has changed or Check All has been used. The itemChanged handler now receives the item and calls m_model.Tick(row, checkState == Qt::Checked) before refreshing the label. itemChanged also fires for changes other than the check state. Tick ignores a row that is out of range or already in the requested state, so it does not mark the ticks as changed, and the label refresh that still follows is harmless. onCheckAll calls m_model.CheckAll first, then repaints each row from m_model.Ticked(i) under the QSignalBlocker. The blocker matters: without it every setCheckState would echo back into Tick. onPower takes m_model.TickedEntries(), and checkedEntries() goes away. The button loop iterates MindcraftPowerButtons with TPowerButton, so the names, powers and left-to-right order come from one table. I could have kept reading the widgets and only mirrored the state into the model, but then there would be two sources to keep in step.

Check All keeps its own state. If the user ticks every row by hand, the box stays clear. Clicking it then sets it, and every row stays ticked. The move to game/windows changes the includes to game/windows/mindcraft.h and game/windows/window_texts.h here. The other users of those headers need the same update, and I should check which ones.

A test should find each power button by its table name and compare its text with PowerName(power), with the x positions rising in table order. It should tick every row by hand and confirm Check All is still unchecked. One click should then check it and leave every row Checked. Finally, model.TickedEntries() should have as many entries as the list has rows.